The child-process test checks that a closed standard descriptor is reopened on /dev/null, but it does not check which way it was opened. Standard input must be readable and standard output and error writable. A reopening with the wrong access mode, or read-write, would still pass the test today. The test should catch it.

Today childOutcome loops over descriptors 0 to 2. For each one whose bit is set in closedMask, it sets bit 1 of the outcome only when isDevNull fails. Open descriptors are checked against the pipe's inode and set bit 2 if replaced. So the code under test could reopen stdin write-only, or stdout read-only, and the child would report nothing. I want the closed case to also require the right access mode. That means O_RDONLY for descriptor 0 and O_WRONLY for 1 and 2, read from fcntl with F_GETFL and masked with O_ACCMODE.

I am folding this into the existing bit 1 rather than adding a new bit. The parent's decoding probably stays the same, though that is worth a quick look. I am updating the comment that explains bit 1.

Requiring an exact match also rejects O_RDWR. I am pinning that strictness on purpose. The code that reopens these descriptors, elsewhere, needs a check that it opens each one with exactly these modes.